Clicking an item of a radio group in a grid cell shows that item as chosen, but the cell's text keeps the item chosen before. Sorting, filtering, copying and saving all read the text, so they act on a choice the user no longer sees. A click should make the clicked item the cell's value, just as stepping with Space does. The grid's randomized model test never clicks radio items, so it missed this; it should click items in both layouts (side by side and stacked). A pasted block that widens a grouped view with no data row left also breaks the model.

In the grid, `RadioClick` finds the item under the press and then branches. A group with no index gets the item's string written as its text. A group with an index only has `SetCellIndex(i)` set. Both branches then write `GetDisplayText` back as the cell's text, and that evidently still returns the previous item. So the group draws the new choice while the text underneath keeps the old one. The fix I want: set the index when the group has one, then write the clicked item's string as the text directly. That matches what a Space step produces, and `onRadioClick_` and the repaint stay as they are.

The model test could not catch this. `WorkControl` turns every click on a radio group into the Space road, and its comment says why: the items lie wherever the cell's size puts them. To test clicks, the test has to know where each item is drawn. `ClickRadioItem` will reproduce the grid's own layout. The button size is 16 for styles above `csFlat` and otherwise `RadioSize()` from the control look. Labels are measured with the grid's font on a scratch bitmap, and the first button sits 2 pixels in from the corner. Side by side, each earlier item adds its button plus its label width. Stacked, each item adds the larger of the button and a line of text ("gh"). If the centre plus half a button falls outside `ColWidths(c)` or `RowHeights(d)`, the item is not shown whole. Then it returns false without clicking and the op falls back to Space. I could ask the grid where it drew the items, but a hit test taken from the code under test would hide exactly the kind of mismatch I am chasing. An independent computation is the stronger check.

To exercise both layouts, setting up a radio group will also call `SetCellBoolean(op.d & 16)`, so some groups are side by side and others stacked. The item to click comes from `op.c >> 8` modulo `kRadioCount`. On success the model records that item as the control, sets the cell text to that item's string, and marks the row. The other marks stay, since a press on a radio group works the group rather than starting a new row choice. That is the rule I will write into the `WorkControl` comment, along with "however it was chosen" for the text.

`ClickCell` needs a way to click at a point inside the cell rather than at its middle or at its graphic, so it gains an optional `inCell` offset. The point is nudged 3 pixels right or left depending on `clickRight_`. A real concern is two clicks landing close together and being taken as a double click. So I will remember the last click point, and if the new one is within 2 pixels of it in both directions, mirror the nudge to the other side of the target. After the click I leave any editor with Escape, because a click on the cell may well open one.

Separately, the copy-paste model widens existing rows by `grownCols` and builds the new rows at `Cols()`. In a grouped view with no data row left, the added rows came out too narrow. My guess is that `Cols()` then no longer reflects the grown width. I will compute the target width once, `Cols() + grownCols`, before anything changes, and use it both for resizing the old rows and for the new ones. That is correct whether or not any rows exist.

Both failures get replay sequences in `kSequencesThatOnceBroke`, with comments saying what went wrong. The first is a controls sequence where a clicked item's text disagreed with what was shown. The second is a hand-roads sequence ending in a paste past the last column of a grouped view.